The network connection mishandles replies that arrive without a receive waiting for them. A line that is not an event, such as a late or stray reply, sits at the head of the input. Every event behind it is held back, and the next request reads that line as its own reply. A receive that times out also leaves its unfinished line in the input, where it becomes the start of the next request's reply. Replies must not get mixed up between requests, and events must keep flowing. Leftover or stray reply data should be dropped and shown in the monitor as discarded input.

Right now `CheckNetEvents` takes complete event lines from the head of the input and stops at the first line that is not an event. The existing test relies on this: after "PLAIN\nEVNT e\n" arrives, the event count stays at 4, `NetDataAvailable` is true and `CheckNetEvents` returns false. `NetReceiveLine` has a similar problem. When it times out on a partial line like "RPLYA part", that line stays in `d->input`, so the next receive would return "RPLYA partRPLYB" rather than "RPLYB". A reply that shows up after its receive has given up stays at the head too, and would be handed to the next request.

The fix covers two situations. When a receive times out while not skipping an overlong line, with a terminator set and input still buffered, I discard that input and log it with the "F: " prefix. The log marks it as discarded, which explains why it is missing. In `CheckNetEvents`, a non-event line that arrives while no receive is waiting is a late or stray reply. I log it as "F: " and drop it, then keep reading the events behind it. While a receive is waiting, that line still belongs to the receive. The code already suggests another option: keep stopping at the line and let the next receive skip it. I reject that because the next receive cannot tell a late reply from its own. Events would also stall until someone happens to read.

Edge cases matter here. A partial line that looks like the start of an event tag must not be mistaken for a reply. The overlong-line path with its skipping state must stay as it is, which is why the time-out discard is gated on `!d->skipping`. A burst of many events behind one stray line must be drained in full, not only the first. A late reply may also arrive in the same piece as events, and those events should be delivered straight away.

For tests, I replace the "PLAIN" expectation. The new test sends a stray "RPLYXXXX00stray\n" followed by 50 events. It checks that all 54 events arrive with " tag49" last, that exactly that one line appears under "F: ", and that no data is left. A second test sets a 200 ms net timeout. Request "A" gets a partial reply and times out, then "B" must read exactly "RPLYB". Request "Q" gets a reply delayed by 400 ms, so its receive times out. The late line must then go under "F: ", the events x and y behind it must be delivered, and "C" must read "RPLYC".